When neither KVR_RUREZ_DIR nor XDG_RUNTIME_DIR is set, the server and the program meet in /tmp/kvr-<uid>. TMPDIR is ignored, and if another user already holds that name, they cannot meet at all. They should meet in a folder only this user can own, and the user should be told why.

Today `defaultServerFolder` returns KVR_RUREZ_DIR, else $XDG_RUNTIME_DIR/kvr, else a fixed "/tmp/kvr-" plus the uid. Anyone can create that name first, as a link, a file or their own folder. The host's `FolderRefused` check then probably just answers access denied. The server and the client each compute the folder on their own, so the answer must come from the environment and the filesystem alone; a random folder would leave them apart. I will honour TMPDIR (falling back to /tmp) and `lstat` the shared name so that a link counts as taken. Anything but our own directory or a free name moves the folder to $HOME/.cache/kvr-rurez, with `getpwuid` when HOME is unset.

A new `serverFolderNotice` gives a line saying why, and is empty otherwise. rurez prints it only when its folder is the default one, and the host sends it to `DebugOutput`. An explicit KVR_RUREZ_DIR is never second-guessed. Tests should cover no name yet, our own folder, a link, a file, and another user's folder (skipped without root). They should also check that the notice names the shared path.